Right now the grapher window draws with new random directions every time, and it never fits the view after a drawing. The only way to get repeatable layouts is the --seed command-line option. Users want two settings in setting.ini under [DefaultSetting]. FitAfterDrawing should make the view fit once a drawing ends. RandomSeed should fix the layout's random directions, so a layout can be reproduced without starting from the command line.

The settings reader already reads the layout flags through Reader::flag, and other numeric settings through LeadingNumber, which takes the leading number of a value. I'm adding a small read that returns a plain struct holding FitAfterDrawing and RandomSeed. RandomSeed falls back to 0, which means "new directions each time". A value only counts if it is a whole number from 1 to 4294967295. So 4294967296, -5 and 1.5 all read as 0. I check for "whole" by comparing the value with its floor. To match every other number setting, "12px" reads as 12. The window reads these choices before each drawing. A --seed from the command line wins over the setting. After drawing, the window shows the seed it used and fits the view if asked.

The test writes setting.ini into a temp folder for each row that has lines and checks both fields. It covers a missing file, True and 1 for the flag, the upper bound of the seed, one past the bound, negative, fractional and non-numeric seeds, a garbage flag value, and a seed with a trailing unit. That pins the upper bound exactly.